While a run starts or ends, the acquisition window runs its step blocking on the user-interface thread. It keeps itself painted only by pumping queued events from inside that step, and the calibration dialog spins its own modal loop. This re-entrancy is fragile: an exit confirmed mid-run, a queued report, or a click can land inside a half-finished step. The run's start and end should instead report back through the event loop. An exit confirmed during a run should close the window only once the run has ended.

Today the view interface offers PumpEvents, which paints what is pending and dispatches queued calls without the operator's input. RunSession calls it through its pump hook (DispatchReceived plus PumpEvents), and the window wraps the Run button in RunBlocking, which runs the step and then processEvents with a flushing_ flag that blocks input. The ShowVideoStatus comment even says the text is painted at once because the connect sequence blocks right after it. I drop PumpEvents from the view entirely. The steps that wait (connecting, upload registration, and now a run's end) report back through PostToUi. That needs a closing hook: if the operator confirms exit during a run, the window cannot close yet. So I add CloseWindow, which the controller calls once the run has ended, after which RequestExit answers true.

I prefer this to keeping a pump with more guards, because every nested loop invites re-entrant calls. Other pieces have to change with it. The session hooks become post and ended. InputBlocked also checks StartPending and RunEnding. OnConnectButton ignores clicks while a start or end is under way. The destructor waits for the end worker. The calibration dialog becomes a window-modal open() rather than exec(), and it is deleted in the window destructor before the controller goes. The fake view counts closeRequests, so a test should pin down that a close confirmed mid-run is deferred and happens exactly once, when the run ends.